Two test files each build the same mesh of two overlapping closed boxes by hand: one winding-number test and one winding-sign distance-field test. That copied construction, including the vertex-offset arithmetic, can drift between the two. Both tests should get this fixture from one shared place, and their behaviour should stay exactly the same.

Right now OverlappingPartsAddUp builds its mesh inline. It takes box_mesh(0.0, 1.0), adds box_mesh(0.5, 1.5), shifts each index of the second box by 8 so it points past the first box's vertices, and then appends the second box's positions. The OverlappingCubesMakeOneSolidWithoutInnerWalls test in the winding-sign suite repeats this construction line for line. The hard-coded 8 assumes the first box has exactly eight vertices. Having that assumption in two places is how copies fall out of sync.

I'll move the construction into a helper in the shared test header, next to box_mesh and sphere_mesh, with a comment naming the two boxes. Both tests will then call testing::overlapping_boxes(). Since the local copy is no longer mutated, I can declare it const. Nothing in the construction changes, so the existing expectations stay as they are and still pin the behaviour. The winding number is 2 at (0.75, 0.75, 0.75) in the overlap and 1 at (0.25, 0.25, 0.25) inside only the first box. The sign test expects both of those points to read as Inside.